When an error report is answered "Anular", nothing outside the dialog learns of it, so the start-up keeps loading settings and more reports follow. Every error report should record that answer so a procedure can stop at once. The error log file should also be private to its owner.

Today ReportaError prepares its log by opening the file for append with vbrt::TextFile::openAppend, and it clears the path when that throws. It then shows the MsgBox, writes the log line and returns the answer. Nobody else sees an "Anular" (3). The configuration loader runs all its steps with ignoreAll, so one aborted key does not stop the next. I am switching the preparation to Zentrax2::creaLog. The test probably expects creaLog to create an empty file with owner-only permissions and to return false on failure, so I clear the path on a false result as well as on a throw.

After the log line is written I call Zentrax2::anotaRespuesta(respuesta) last, because a callback registered with alAnular may end the program and the line has to be on disk by then. The same call goes into DB_Dll::TratamientoErrores and ClsUtilidades::DialogoError so that every report path counts the answer. Tests check that only 3 is counted, that the callback fires once and can be cleared, and that log files get mode 0600.